The product movement sheet is slow on large databases. To get every product's stock at the stock date it calls the stock routine, which reads each place's purchases, sales, transfers, entries and exits from the place's last processed inventory up to that date. The sheet then reads the same period's documents again for its own sums, so every document of the period is read twice. The stock routine should be able to leave out the documents of a report's period, so the sheet reads each once for both sums and stock. Stock results must stay equal, product by product, to the per-product routine.

Today EstoquesNaData builds one statement, MovimentosEstoques, and runs it once per stock place. That statement unions every kind of movement between :BASE (the place's last processed inventory, found by inicioEstoque) and :DATA: the inventory counts of :BASE, purchases with the purchase-factor conversion, sales signed by TP_PRODUTO, kit components, transfers in and out, entries, exits, returns and production. It then sums them per product. The document parts start from the header table and outer-join the items, so the server walks each place's documents by their place-and-date indexes. The start lookup and the summing share one loop.

The sheet needs the stock and also sums the period's purchases, sales, transfers, entries and exits itself. Whatever lies in the period is read by both. I want an overload of EstoquesNaData that takes the places' starts computed beforehand, IniciosEstoquesNaData, so the sheet can use the same starts for its own stock column. It also takes an optional period whose documents are left out. The sheet then adds their share from its own statements. For that to agree exactly, the purchase and sale quantity expressions must be the same SQL in both places. So I move them into QuantidadeEstoqueCompra and QuantidadeEstoqueVenda, parameterised by table aliases, and substitute them into the document part.

I split the statement in two. One part holds the documents a report also reads, with the comparison operators and :DESDE/:ATE left as placeholders. The other holds what only the stock reads: the starting inventory, kit components, returns and production, between :BASE and :DATA. A small helper wraps any union in the sum per product, dropping null products. I could keep one fixed statement and filter the period out with extra predicates. But that keeps scanning the period's documents, which is the cost I'm removing. Splitting the date range instead lets the indexes skip them. While I'm here, the kit-components part changes to inner joins that start from OVN_VENDAS_COMPONENTES. Those rows are few, and the outer-join form walks every sale item of the span a second time.

The bounds need care, because DATE holds a time too. A report's period runs from the first day at 00:00 to the last day at 00:00, so the excluded bounds are strict. There are several cases. If the period ends before it starts, nothing is left out and the old single pass runs. If the stock date is before the period, the documents run from base to the date inclusive. Otherwise they run from base to strictly before the period's start. If the date lies beyond the period's end, a second statement without the other movements adds the documents after the end up to the date. Its lower bound is strictly after the end, or inclusive from base when the place's inventory is later than the period's end. In that case std::max picks base. When base falls after the period's start, the first range is simply empty, and the report is expected to add only documents from the place's start.

The old signature stays. It computes the starts and calls the new overload with no period, so other callers keep their results. The header documents the new structs and the period semantics. The sheet keeps the starts, passes the period, and adds a stock column to its document sums limited to each place's span. That part lives in the sheet's own code and needs checking there.

A test should pin down that stock per product is unchanged from the per-product routine in every case. That means the stock date before, inside and after the period, and an empty period. It should cover places with a processed inventory inside or after the period and without any inventory, where the whole history is read. It should also cover documents dated exactly on the period's bounds, and kit components. The benchmark's monthly inventories, processed or not, exercise both starts.